The kiosk stays disconnected once a session ends by itself, such as a lost link, a dropped live stream, a refused login or a failed connect. An unattended display showing a DVR goes dark until someone restarts it. A --reconnect option is wanted. With it, the kiosk connects again after a wait that grows with each try, and it shows a countdown meanwhile. It brings back what the ended session showed: the channel, the audio, full screen and any running recording. Disconnect ends the wait, and a refusal's message box does not pile up on each retry.

Today the session class sends the window's Connect command itself once, in start(). checkConnect() treats the first attempt that never shows "Connected." as the run's failure, which ends the run. After that, the class only follows "Connected." through window_.onConnected. The window gives it no word when a session is torn down, so nothing can connect again. The window now gives two hooks. onSessionEnding fires while channel, audio, full screen and recording are still as they were, and it carries a SessionEnd reason and the refused login's status. onConnectionCommand fires when a Connect or Disconnect reaches the window.

In the session class I wrap the Connect in pressConnect(). It marks ownSession_, and marks ownCommand_ only while the command is sent. That lets onConnectionCommand tell the kiosk's own Connect apart from a user's button or a close, and a user's command should cancel any wait. onSessionEnding captures a View (channel, audio, full screen, recording path) into wanted_, so the next "Connected." can restore it and not the options. If wanted_ only came from the options, the view a user picked later would be lost. The actual scheduling happens in afterSessionEnded, after the window finishes its teardown. The waits come from a CReconnectPolicy seeded with reconnectFirstWaitMs. A QDeadlineTimer plus a 250 ms countdownTimer_ drives reconnectTick, which writes the countdown through showStatusText. setReconnectWaiting swaps Connect for Disconnect while waiting. lastBox_ keeps a retried refusal from stacking a new box on each try. With --reconnect, checkConnect must give no verdict on a failed attempt, and the password has to stay in memory for later tries.

Tests should pin down several things. A lost link reconnects after the first wait, and the next wait is longer. The channel, audio, full screen and recording come back. A user's Disconnect during the wait cancels it. A refused login shows a single box across retries. Without --reconnect, the behaviour stays the same.